The decoder stream tests still include the old platform directory header, which the rest of the project is moving off in favour of the shared platform paths header. The test file needs to follow so it keeps building. While there, the two places that hand-build MP3 files with an ID3 tag in front (the 267-byte tag case and the tag-longer-than-the-file case) should be built more plainly. They must produce exactly the same bytes, so the tests keep checking the same behaviour.

The test file includes "platform/xdg_dirs.h", and other sources are switching that include to "platform/paths.h". Probably the old header is going away, so this file has to switch too or it stops compiling. Nothing else in the file seems to depend on the header's old name, so a one-line include swap should be enough. I still need to check that every helper the tests use is reachable through the paths header.

The two fixtures build their bytes by brace-initialising a vector of mixed character and integer literals and then growing it, with resize plus insert or with assign plus insert. I'd rather size the buffer once and copy the parts into fixed offsets. The ten-byte tag header goes in a plain array, frames get copied at offset 267, and the cut CBR data goes right after the header. The intent is easier to read that way: the header's syncsafe size bytes 0x00 0x00 0x02 0x01 give 257, and with the ten-byte header that makes the tag 267 long. Growing an initialised vector by insert is probably also the kind of pattern some compilers flag with spurious overflow warnings. The zero padding between the header and the frames comes from the vector's value-initialisation, just as resize gave it before. std::copy and std::begin need <algorithm> and <iterator>, and I should check they are included rather than rely on them coming in by accident.

Edge cases are about byte exactness. The tagged file must be the header, then zeros up to byte 267, then the bare file's bytes. The bad file must be the ten tag bytes followed by exactly the first 8000 bytes of the CBR fixture, so it stays 8010 bytes long. The existing assertions about skipping to the first frame, and about the tag reaching past the end of the file, already pin this down. They should pass unchanged, which is the real check that the rewrite produces identical bytes.